When a UI element refers to an image that does not exist, it quietly draws nothing, and our test only checks that result. A missing texture should be reported with a single log line naming it, so a misspelled image name is easy to find. The test should prove this, and that rendering still draws nothing and the title bar falls back to zero height.

Right now UnknownImagesDrawNothingAndSizesFallBack shows only the "words" UI, renders "scaled" and "barred", and asserts that the drawing cache stays empty because there is "no size to scale to". Nothing checks what the logger says. So a missing texture could go unreported, or flood the log on every render, and the test would still pass. The other refusal tests in the suite are starting to capture the logger and assert on its output, and this case should do the same.

I will also show the "unknownImages" UI, which probably holds the element that points at 'noSuchTexture'. I will start capturing after pCache->commit(), so that only messages from the two render calls are counted, not messages from loading. Then I will assert exactly one captured line, and that it contains the name in single quotes. The count matters because it pins down one report rather than none or a repeat, even with two elements rendered. The empty-cache assertion stays, reworded to "no texture to draw, no bar to draw", and getTitleBarHeight() staying 0 is still checked. The test needs the Logger include. The renderer may need to be checked to confirm it logs once and quotes the name this way.